Plain gtest suites across the test tree are named inconsistently. Fixture-based suites already end in "Test" (EngineTest, ConfigFileTest), but the plain TEST suites do not (BridgeArguments, BridgeHandler, KitString, OpenSsl). All suite names should follow the one convention, so filters, reports and new tests read the same.

In this file the two plain TEST cases use the suite names BridgeArguments and BridgeHandler. Elsewhere in the project, fixtures such as EngineTest and ConfigFileTest already carry a Test suffix, so a gtest filter or report mixes the two styles. The fix is to give every plain suite the same suffix: BridgeArgumentsTest and BridgeHandlerTest here, and the same rename in the sibling test files (TokenMask, KitString, OpenSsl, DeviceId and others). I keep the test names themselves as they are, because they already read as sentences. I also leave the fixtures alone, since they conform already.

One thing to check is a clash. A plain TEST suite must not take the name of an existing fixture class, because gtest rejects mixing TEST and TEST_F under one suite name. EngineHttpsTest and EngineShutdownTest are probably safe next to EngineTest, but it is worth a look. Any CI filters or scripts that name the old suites also need updating. A run of the full test binary should show every case still registered under its new suite.